Errors raised inside the start menu's own event handling are not turned into a message the user can read. This covers a menu item reached by its accelerator letter whose handler fails, and a click on the side panel's title when the favourites cannot be saved because their table is gone. Each such failure should end in an error box carrying the exception's text, and the program should keep running normally afterwards. A failing handler must never take down or stall the event loop.

The start menu reacts to several events that Qt dispatches directly. An Alt+letter accelerator runs a menu item's OnClick. A click on SideLabel saves the favourites to HOTSER. When one of these throws, nothing of the program's own sits between the handler and Qt's event loop. The exception probably escapes into Qt, where it is either lost or ends the process. No message reaches the user.

Other windows need the same guarantee: the SQL trace window closed from its title bar, the localization editor's chooser, and the F12 new-login and F2 shortcut paths. So I want the start menu to follow the same rule. Any exception from its own event handlers is caught where Qt hands over the event and shown through the usual error message path. Wrapping each call site in a try block by hand would miss the next handler someone adds. Catching at the point where the menu's events are dispatched covers both the accelerator and the title click. The error text should get the usual formatting, so "A menüpont nem futott le" appears with a trailing period.

The test has to pin this down from inside a real event loop. It therefore drives the key press and the click from a zero-delay QTimer, not by calling them directly, and only then queues a flag. If that flag is set, the loop went on after both failures. It expects exactly two recorded boxes, in order. The first is the menu item's text. The second mentions HOTSER, which covers a database error that the title raises while saving. The test drops HOTSER beforehand to force that error, and replaces BUTTON_M1's OnClick with a throwing lambda. It needs Exceptions.h and QTimer included.